When the flow units change (for example US to CGS) while the flows window is open, or after it was closed, the design's flows and design flux are not reliably kept. A flow of 100 gal/min can be re-read as 100 m3/hr. Simply showing the window can also nudge the design through rounding. Values should keep their physical meaning across unit changes, and going to a unit and back should leave the record unchanged.

Today the form writes the design flux as formatted text in the current flux unit, and reads it back with a plain Read of editFlux. Once the flux unit changes, the text in the hidden box no longer matches the unit in force, so saving it misreads the number. Re-parsing the formatted text also loses precision, so a unit change followed by a change back cannot give the same bytes. I want to remember what the box was last written with: the internal flux, the unit and the exact text. Then ReadFlux can return the stored internal value while the text is untouched. WriteFlux sets all three. ConvertFluxBox, called through the views hook when the units change, rewrites the box in the new unit.

This class needs a QString member, so the header has to include it. The wiring also has to reach the shell: FlowsWindowViews gets a ConvertFluxBox hook, and ProgramViews gets ConvertFlowFluxBox. Alongside this, SaveFormData records which flow unit the boxes were shown in. On the init refresh, recomputed flows that differ from the shown values only by rounding keep the shown values. Tests should check that 100 gal/min survives a switch to CGS as 22.7 m3/hr, whether the window stays open, is closed with OK, or the feed is unapplied at the time of the switch. They should also check that a unit and back restores the record byte for byte.